Interpolating onto a grid spends much of its time finding which triangle, or which strip or wedge outside the border, holds each grid node. Nodes come row by row and usually fall in the same triangle as the node before or in one nearby. Yet each miss still runs a full section or bucket search. I want the fast path to locate such nodes much more cheaply. The location codes must stay bit for bit what the reference path gives. I also want the choice between the fast and reference path made per call rather than kept inside the locator's record.

Today `idlctn` works in two stages. On the first call after `idlc` is cleared, it builds the section lists and, when `locator.path` is fast, the buckets. After that, each point first checks whether the previous code still holds. If it does not, `search` runs, over the buckets or over the nine sections, and then falls back to the border regions. A grid walks across the mesh in small steps, so a point that leaves the previous triangle almost always lands in a neighbour. Even so, it pays for the whole bucket lookup. That is the cost I want to cut.

I'll add a third stage between the previous-code check and the search. It starts from the triangle of the last located point and steps across edges toward (x, y), using a per-triangle table of vertices, box, neighbours across each edge and an "alone" side threshold. That table lives in `Locator::walk` and is built beside the buckets in a new `walk` unit. The existing `side` helper moves there with it. I keep the full `search` as the fallback whenever the walk returns 0. Because of that, the walk only has to be right when it answers, and it may decline whenever it cannot decide. This is also why the walk is usable only where the triangles are shown to cover the interior once. Otherwise the stepping could disagree with what the search would pick.

The path becomes an argument instead of a field in `Locator`. That forces one fix. Previously, buckets built on a fast rebuild simply went unused if the path was literal, because `search` read `loc.path`. Now a call can rebuild under the reference path and a later call can arrive with fast. So the new `rebuild` clears `buckets.usable` and `walk.usable` on the reference path, so that no table from an earlier triangulation is trusted. I also rename `Path::literal` to `reference`. The `Interpolator` loses its path field the same way, and `idptip` gains a `Mesh`-taking `interpolate`. The caller probably now gathers one `Mesh` per data set and hands it to a new `locate`. `idlctn` stays as a thin wrapper that builds a `Mesh` from its arguments.

On the hot path, most points end at the previous-code check or after a single short walk. I mark `rebuild`, `search` and `previous_holds` noinline so that `locate` stays small. `locate` skips `previous_holds` when `previous` is 0. The result of the old check in that case is unchanged, since `previous_holds` already returns false for codes below 1. `walk.last` is updated only when the code is a triangle (at most `ntri`). Points in strips or wedges therefore leave the walk starting from the last real triangle.

There are edge cases to check. NaN coordinates must make the walk give up; the bucket search already excludes them. That belongs in `walk_to` and still needs a look there. `rebuild` resets `previous` but not `walk.last`. I need to confirm that `build_walk` clears it, or that a stale start index is at least harmless. Points exactly on an edge or vertex must get the same triangle the sections would give. The reworded comment on the section bounds records why the thirds are computed in single precision and multiplied.

Tests should run the same point sets through both paths and require identical codes. The sets should include dense row-by-row grids, points on shared edges and vertices, points outside the border in every strip and wedge, and NaNs. They should also cover a change of data between calls, and alternating fast and reference calls on one locator, so that stale buckets or walk tables never decide a code.